The data survey for a settlement (RilevazioneDati) picks up rows that do not belong to it. It reads the settlement's header, service periods and absences from the LIQ table by row kind, and for services also by settlement number. It never checks whose rows they are. The LIQ archive also holds school-wide lists and other people's rows of the same kinds. Because of that, month lines and absence lines can be built from the wrong person's data. The survey should be tied to one staff member, so it only ever reads that person's settlement rows. Existing callers that pass only a settlement number should keep working.

Today the driver RilevazioneDati takes only a settlement number and builds a Lavoro from the two archives and that number. CreaRigheMese then reads the header through EstrazioneLIQ::FiltroTestata(numero). It selects services with a bare filter on TREK "Serv" plus numVox. CreaRigheAssenza takes every "Ass" row in the table with no restriction at all. Nothing narrows any of these reads to a person, and only the header read, through FiltroTestata, is narrowed to a family. Any "Serv" or "Ass" row stored elsewhere in LIQ gets folded into the months, and some rows, like the school's service rows, are not numbered.

The fix is to carry the person's code, kodip, through the whole survey. Every read then goes through a filter that knows both the settlement family and the person. FamiglieLavoro::Liquidazioni(kodip, kind) is already used for this elsewhere, and FiltroTestata is gaining a kodip parameter. One option is to keep the bare TREK filter and just add flik(2). I'd rather not: a family filter alone still mixes people together, and going through the shared helper keeps this file consistent with ElaboraServizio and the page that lists services. So Lavoro gets a kodip member. CreaRigheMese uses FiltroTestata(l.kodip, l.numero) and Liquidazioni(l.kodip, "Serv").numVox(l.numero). CreaRigheAssenza uses Liquidazioni(l.kodip, "Ass").

For callers, the convenience overload that reads from Ambiente now takes kodip explicitly. The overload that takes databases and a number stays, so existing callers still compile. It works out the person with EstrazioneLIQ::PersonaDelCaso(dbLIQ), which returns the Kodip of the first row in the settlement family, or 0 if there is none. A new four-argument overload does the real work. The edge case is an empty settlement family. Then kodip is 0 and every read comes back empty, so CreaRigheMese throws the existing DatoMancante "Manca la testata…" error. That seems right to me: it is better than silently surveying someone else's rows. If the family ever holds rows for more than one person, "first row" is arbitrary. That is probably fine, because the family holds one case at a time, but the new overload lets a caller that knows the person skip the guess.

Other work is still needed. The Lavoro constructor must accept and store kodip. The header's declarations need the new overloads. Every caller of the one-argument RilevazioneDati(numero) now has to supply kodip. The rest of the work inside the InLettura block, such as ClassificaMesi and anything later that reads LIQ through Lavoro, needs a look for further unscoped selections.

A test should put rows for two people in LIQ, plus a school-list "Serv"/"Ass" row of another family, all under the same settlement number. It should then check that the month and absence lines reflect only the chosen kodip's rows. A second check: the three-argument overload with a single-person family should give the same result as passing that kodip explicitly. With no settlement-family rows at all, the survey should fail with the missing-header message.